The fault-handling test where servo 3 goes silent mid-move only checks that the controller logs the drop at least once. A controller that keeps retrying and dropping the same move on every pass would still pass. The test should require that the move is dropped exactly once, after the arm reports disabled and the servo goals stop moving. It matters because retrying blind against a silent servo is the behaviour we want to rule out. The test also keeps the joint target twice, once on its own and once inside the movj payload. That should go, so the two cannot drift apart.

Right now the test publishes movj, waits for joint 0 to pass 0.2 and then silences servo 3. It waits up to 5 s for either "enable is OFF, the trajectory can not be executed!" or the 5002 setMotorPosition error to appear more than zero times. Only then does it check that `enabled` drops, that the goals go still, and that servo 1's goal is not the target. The weak spot is the `> 0`. Any number of repeated drops satisfies it. It is also checked first, before the system has settled, so a retry that comes later is never seen.

I want the count checked last, with `EXPECT_EQ(... , 1u)`. By then `enabled` has gone false and `waitGoalsStill(Ms(600), Ms(5000))` has returned, so a repeated attempt has had time to log a second line. The wait on `!topics().enabled` keeps its 5 s budget, so dropping the leading `waitUntil` costs no coverage of "the drop happens". If no drop line is ever logged, the equality fails. The two messages are summed because the drop comes from either the enable read or the goal write. If both fire for one move, the sum is 2 and the test fails. That matches the wording "dropped, once (by the enable read or the goal write)". I'll fold the old comments into one that says this and also explains why the goals drain slowly: every pass waits out servo 3.

On the duplicated data, `target` equals the first six entries of `movj`. I'll drop `target`, compare servo 1 against `goalSteps(0, movj[0])`, and call `waitArrived` with `{movj.begin(), movj.end() - 1}`. That depends on `waitArrived` taking a `std::vector<double>` it can build from a braced iterator pair, which I should confirm. The lines between the hunks, where the servo comes back and the move is taken again, also need a look for any leftover use of `target`.

The `noise` lambda only exists to fill strings. I can fill the 64 KiB junk in place with `static_cast<char>(rng())`, which keeps the low byte just as `& 0xFF` did. Odd rounds start from an empty string. For the framed junk, the payload after `"\xff"` becomes a run of one random byte with a random length of 1 to 64. That first byte is what makes the frame unparseable (wire type 7), so the payload's content doesn't matter. The seed stays 20240129. The exact byte stream changes, but nothing asserts on it. The order in which the two `rng()` calls in the string constructor are evaluated is unspecified, which is harmless for noise.

I have weighed keeping the up-front `waitUntil` and adding the exact count at the end. But the end check alone already fails whether the line never appears or appears twice, so the early wait only adds time. I also considered a fixed sleep before counting, but waiting for the goals to go still is the better signal that the controller is done.

What the test should pin down after this: exactly one drop line while servo 3 is silent, the arm reports disabled, the goals hold short of the move, and once servo 3 returns the move arrives exactly once with no "killed" line. The other edits to shared helpers, such as `waitUntil` being reshaped into a `for` loop, keep the same 5 ms poll and deadline check, so the timing here should not shift.